The tool's default profile folder still points at the program folder's profiles/. The shipped data now keeps profiles under kvm_log/profiles/, so a run without --profiles finds nothing. The default and its help text should follow the new layout.

Right now main sets o.profiles to ProgramFolder() plus "profiles/", and the kUsage text for --profiles describes that same default. The tests now copy sample profiles and logs from data/kvm_log/profiles and data/kvm_log/samples, which suggests the data has been regrouped under a kvm_log subfolder. If the installed tree mirrors that, the default no longer matches anything, and users have to pass --profiles by hand. The simplest fix is to change the default to "kvm_log/profiles/" under ProgramFolder() and to update the usage line with the same words, so the two don't drift apart.

I am not adding a fallback to the old location. One default is easier to explain, and --profiles still overrides it. The trailing slash stays, because later code probably builds file paths by appending names to the folder. I still need to check whether install or packaging rules actually place profiles under kvm_log/ beside the binary. The Client test builds its own folder_ with a bare "profiles" directory, and its setup does not show whether it passes --profiles explicitly, so I want to confirm that before relying on it. A useful test runs the tool without --profiles from a program folder laid out as kvm_log/profiles/ and expects it to find the profiles.